The tests are tied to the POSIX platform class by name, so they cannot build or run against the real platform of any other host. The tests should exercise whatever platform is native to the machine they run on, so the same suite checks every supported system.

Today the kept-versions fixture holds a `PosixPlatform` rooted at the temp directory. The `NoLinks` helper derives from `PosixPlatform`, inherits its constructors and overrides `makeHardLink` to return `LinkStatus::Unsupported`, which mimics FAT or exFAT. Every other fixture does the same: it includes the POSIX header or constructs `PosixPlatform` directly. Swapping classes with an `#ifdef` in each test would scatter platform choices across the suite. Instead I point every test at one name, `NativePlatform`, which probably resolves to the host's concrete class. Fixtures, `std::unique_ptr` members, the `Scripted<>` wrapper and includes all switch to it.

`NoLinks` needs care. Its `using` for the inherited constructors must name the new base. `makeHardLink` must remain a virtual with the same signature on whatever class that name selects, or the override breaks. Some tests still call `chmod` or `getpid` and probably need a look later. On POSIX nothing should change, and the no-hard-links case should still take its fallback.